When a file call fails on Windows, the program keeps only the path and the raw error number, so nothing downstream can tell a short hold from a lasting refusal. Error 5 on a rename or removal is the main case: it may come from another process holding the file open, or from a read-only file or a folder. Copy failures are always blamed on the target, even when reading the source failed. A path whose parent is actually a file is misjudged, and the append lock waits longer than its limit. I want every recorded failure to carry what it means for the kind of call that failed, so retries can be decided correctly, including for errors injected through the fault doors.

Today `Failed` stores only a path and `GetLastError()`. Callers then turn the code back into meaning through `KindOfFailure`, which knows 2 and 3 as not found and 32 and 33 as sharing. `Absence` adds 123 by hand. That split is not enough for a retry policy. The same code means different things for a look, a change, or a rename or removal. The classic case is 5 from `MoveFileExW` or `DeleteFileW` on a file someone has open without delete sharing: that is a hold, not a refusal. I want `Failed` to take a `CallKind` and record the meaning next to the code, using the shared `ClassOfWindowsError` table. `KindOfFailure` should become a thin view over the same table, so the two can never disagree.

For 5 on a rename or removal, I look at the target once more before classifying. If it is read-only or a folder, the refusal is real and I pass `targetRefusing`. Otherwise the table can treat it as held. The attribute call can clobber the last error, but the code is captured first and restored with `SetLastError`, so callers that test the error afterwards still see it. I also reset `recordedFailure` to a fresh value on each failure. Otherwise fields from an earlier failure, such as a refusal reason, would leak into the new record.

`CopyBytes` currently returns a bare false, and `CopyToNewFile` then blames the target. A read failure on a locked source should instead be waited on as a look at the source. So `CopyBytes` records against the source on `ReadFile` and against the target on `WriteAll`, which needs a forward declaration of `Failed` with its default kind. The cleanup `RemoveFile(target)` would overwrite that record, so I save `LastSystemFailure()` before it and restore it afterwards with a new `SetSystemFailure`. The POSIX side needs the same setter.

`NoFolderAbove` has two flaws. It keeps the trailing backslash on the parent, and `GetFileAttributesW` answers 267 for a file name followed by a backslash. That gives "other" instead of "this is a file", so the absence goes unnoticed. I cut at the backslash itself. That means a bare drive like "C:" or an empty string must return false, since those name a root. The search also scans bytes, so a 0x5C trail byte in a multibyte name could be mistaken for a separator. `EndsWithCharacter` and `FindLastCharacterOf` avoid that. In `Absence`, the explicit 123 check goes away because the table is expected to classify it, probably as not there for looks. When the absence is only inferred from `NoFolderAbove`, I mark the meaning as not there too.

The door code now hands over any error code with a call kind, so `RecordRefusedLook` becomes `RecordFailure`. Looks go through `Absence`, so an injected 3 is judged the same way as a real one. Other kinds go straight through `Failed`. `AsksForTheRoot` reports 3 as the code that justifies checking whether the root answers. `LockForAppend` counted 10 ms per `Sleep(10)`, but each sleep lasts until the next clock tick, so it overshot `kAppendLockWaitMs`. Measuring with `GetTickCount64` fixes that.

Tests should pin down several cases. Renaming onto a file held without delete sharing is classed as held, while renaming onto a read-only file or a folder is not. A copy whose source read fails records the source with a look kind, and that record survives the cleanup. A path under a file counts as absent, and a path directly under a drive root does not. An injected not-found on a look gets the not-there meaning. The append lock gives up close to its limit.